When I use "Save map as..." (or "Save map" on a level that has never been saved) and pick a slot that already holds a different level, the editor overwrites that level without a word. One wrong click in the level list silently destroys someone's work. Before it replaces another level, the editor should ask "Replace level "<name>"?" as a Yes/No warning, and answering No should leave the game archive untouched. Saving into the level's own slot should still ask nothing, and any later warnings, such as a tileset mismatch, should still appear.

Today `Savemapas1Click` runs the level check if `Settings.CheckMapErrorsOnSave` is on, shows the set dialog in `smSelectLevel` mode, reads `SelectedLevel()`, and calls `SaveLevel(level)` whenever the index is not negative. Nothing compares the chosen slot with the level being edited. Every slot holds a level, so any slot other than `Map.LevelIndex` means another level gets overwritten. The tileset-mismatch warning is the only Yes/No prompt the existing tests see on this path. It fires only when the tilesets differ, so it does not protect anything when they match.

I'll put the question in `Savemapas1Click`, between the slot choice and `SaveLevel`. If `level != Map.LevelIndex`, I show `Prompts.MessageBox` with `WarningTitle`, the text from `ReplaceLevelQuestion(Archive.Levels[level].Name)`, `TPromptIcon::Warning` and `TPromptButtons::YesNo`, and I return unless the answer is Yes. I could put it inside `SaveLevel`, but `SaveLevel` is also the plain "Save map" path for a level that already has its slot. There the slot is always its own, so the check belongs where the slot is chosen. A new, untitled level has `LevelIndex` -1, so every slot counts as "another level" and always asks. That is right, because a new map has no slot of its own. The new test reaches this through `Savemap1` on a new map, which probably goes to the slot-selection path. I should confirm that path actually goes through this function.

Indexing `Archive.Levels[level]` for the name needs a valid index. The old guard only rejected negative values, so I'll tighten it to `level < 0 || level >= int(Archive.Levels.size())` and return early in either case. That also stops `SaveLevel` from ever getting an out-of-range slot.

The order of prompts changes for existing tests. The replace question comes before whatever `SaveLevel` asks, so the tileset warning becomes the second box. In `TilesetMismatchAsksAndNoWritesNothing` the answers become Yes then No. The tileset box is checked at index 1, and the archive and `LevelIndex` must stay unchanged. In `ASaveThatDoesNotFitItsSlotIsReportedAndChangesNothing` both prompts get Yes, so the "too long" error moves to index 2 and there are three boxes in total.

The new test should pin down the whole path. I start from a new 4×3 map with one painted cell and `CheckMapErrorsOnSave` off, so the level check's own boxes stay out of the count. The first attempt saves into slot 0 and answers No. It should produce exactly one box, titled "Warning", with the text `Replace level "One"?`, a warning icon and Yes/No buttons. The archive bytes should be unchanged and `LevelIndex` should still be -1. The second attempt answers Yes. Then `LevelIndex` is 0, and re-reading slot 0 from the archive gives width 4 and the painted background.

Last, the test paints another cell and saves with both "Save map" and "Save map as..." into slot 0. No new box should appear, so the count stays at 2, and the re-read level should hold the new tile. That proves saving into the level's own slot stays silent on both routes.